When a preset is applied, its variant lands only after a short stretch of audio. If NÄSTA is pressed during that wait, the press runs first, and the arriving variant then overwrites it. The new variation is lost and cannot be undone. Presses made in that window should take effect after the preset's variant, in the order they were made. This matters most for hosts without a window, such as an offline bounce, which press NÄSTA right after restoring or applying a preset.

Today runCommand handles NextAll by calling nextAll straight away, whatever the state of deferredVariant. takeVariant stores a pending variant with a dueSample counted in audio samples. landDueVariant later calls nextAll with the preset's seed. So a press made in between is applied and then overwritten by the variant. The order of effects is backwards. I could drop the deferral when NÄSTA arrives and land the variant early. That would break the rule that the variant waits for an amount of audio, so an offline render would land it in a different place. Instead, while pending is set, I queue the NextAll seeds inside DeferredVariant. landDueVariant replays them after the variant's own nextAll, in order, then clears the count.

The queue has to be a fixed array, since this runs on the audio thread. Presses beyond its capacity are dropped. The command-line --next option is capped at 64, probably to match. takeVariant must reset the queue, because a new preset replaces both the old variant and what was pressed for it. restoreRoll clears nextCount too. A test should apply a preset, post two NextAll seeds before the variant is due, and render. It should check that seedAll ends at the last seed and that history grows by exactly two, so each press stays undoable.